Image inputs in forms behave like plain pictures today. Hovering over one shows no hand cursor, and clicking it is not treated as using a form control. Pages rendered without a window to host controls cannot show controls at all. Image inputs should answer as controls unless they are disabled. Controls should be drawable as pictures on screen when there is no window for them. A print copy must not disturb what the screen version records as shown.

In DrawLine a control is painted onto the canvas only when doc.isPrinting is set. Otherwise it is moved into place with ShowAt, and shownSinceScroll is then set unconditionally. That last step is wrong for a print copy: it draws the page's own control objects, so it marks them as shown when the screen never showed them. HideUnpaintedControls can then leave stale windows visible. I'll draw through PaintForPrint whenever the document is printing or has controlsAsPictures set. I'll also record `painted` only when the document is not a print copy.

In HitTestLink, an image object under the mouse returns only its own HitTest result. I'll ask the object for FormControl(). If an enabled input stands behind the picture, I set the out-parameter control and add htFormControl to the result, so the cursor and clicks go to the input. Disabled inputs keep plain picture behaviour. Tests should cover four things: hit-testing an enabled image input returns htFormControl and the control, a disabled one does not, a print copy leaves `painted` untouched, and controlsAsPictures paints instead of calling ShowAt.